Playback is moving onto the shared sound thread, so the UI thread can no longer ask a player directly what it is doing. Routing every position or state question through the sound thread would block the UI whenever that thread is busy. The reported position would also only advance in steps of the feed interval, so a playhead or time display would stutter. Other threads need to read a player's state, length and heard position at any moment, without waiting, and the position should advance smoothly with real time while the sound plays.

Today `heardMs()` reads `m_sink->processedUSecs()` and maps heard frames onto the file using `m_startFrame`, `m_queuedFrames`, `m_rate` and the stretcher's speed and lead. That only makes sense on the thread that owns the sink. The capture code already waits on that thread with a blocking queued call, and the factory will now hand out a player that lives there too. Blocking the caller for each position query is what I want to avoid. The timer feeds every 20 ms, which is too coarse for a value other threads sample.

I am going to have the player publish a small plain snapshot, `WavePlayerView`, guarded by a `QMutex`. It holds the heard microseconds, the monotonic moment they were taken (from `PlayerClockNs`), and the mapping fields. `positionAt(nowNs)` then does the same frame-to-file arithmetic that `heardMs()` did, carried forward to the reader's own moment. Guarding separate atomic fields would let a reader mix values from two feeds, so one locked copy is simpler. I also split the timer work into `pumpOnce()` so the view is probably republished after every feed. The feed interval drops to 10 ms with a precise timer, and `heardMs()` itself becomes `viewNow()` evaluated at its own moment.

There are several edge cases. A `heardUs` of zero means the output has not started, so the position is not carried on. The carry is clamped between zero and 30 ms, so a stalled output is not taken to keep playing. Heard frames stay capped at `queuedFrames`, and the result stays capped at `lengthMs`. Playing with no sink is reported as Paused. Tests should cover `positionAt` for non-playing states, the carry clamp, the zero-heard case, and the stretched mapping. The sound-thread wrapper probably still needs to read `view()` rather than calling into the player.